The IC-R8500 panel's control table declares its own members for label_1, width, step, scale and scrollb_1, even though the CI-V core it derives from already owns members by those names and drives them. The panel ends up with two copies of each: the form fills the panel's copies, while the core reads its own. The panel should make and forget these five controls through the core's members, as the IC-R10 panel's table already does. The panel's own controls, the layout, ids and creation order should stay exactly as they are.

IC8500_CONTROLS is an X-macro table, and UI_FORM_CONTROLS expands it into the panel's members. Each row is currently the plain seven-argument form, so it probably declares a fresh pointer for every row. That includes label_1, width, step, scale and scrollb_1, which CivPanel already has. The comment near the macro use even says these five are "also" the core's. So IC8500 hides the base members with its own. Whatever fills the table on the create event probably writes only to the derived copies, and the CivPanel code that drives the label, bandwidth, step combo, scale canvas and scroll bar would then see empty pointers or stale ones. That needs confirming in CivPanel and in the form-controls header.

The form-controls header already has a way to say that a row's member belongs to a base class: a trailing inherited argument. IC10_CONTROLS uses it on exactly these five names. I'll add the same marker to rows 101 to 104 and 141. I could instead drop those rows from the table and create the controls by hand. That would split the layout between two places and break the pattern the other panels follow, so I'll keep them in the table. The layout rectangles, styles, captions, hints and ids stay as they are, so the resource rows and creation order do not change. Only where the pointer lives changes. The comment also needs to stop saying "also", because the panel no longer has its own copies. Rows 105 to 140, such as power and the picture buttons, remain IC8500's own members.

Elsewhere, I need to check that no IC8500 code names these five members in a way that only compiled against the derived copies. Lookup should now find the base members. I also need to check that the forget path clears the inherited pointers too, or at least that CivPanel clears them. A test should create the IC8500 form and check that CivPanel's label_1, width, step, scale and scrollb_1 are non-null and are the controls with ids 101 to 104 and 141. It should then check that they are empty again after the controls are forgotten.